The soak test drives the plug-in through a hostile host: parameter storms, state traffic, odd sample rates, suspends, event floods. It checks only that notes end, that the plug-in still arpeggiates like a fresh instance, and that no faults appear. It says nothing about how long the audio thread spends on a block. A plug-in can pass the soak while stalling the audio thread on some block, and that is exactly what makes a musician hear dropouts.

The soak should report its most expensive block in thread CPU time, with enough context to reproduce it, meaning what the host did just before it. It should fail when a block of the kind a real musician's host plays takes longer than a configurable bound. Instrumented builds need a way to turn the check off.

Today `Storm` runs the loop, calls `host.Block(stateTraffic)` each iteration and returns only the count of notes still sounding. `RunSoak` passes or fails on three things: that count, the comparison with a fresh instance, and `plugin->Faults()`. The host measures nothing. To bound block cost I need the measurement to live where the block is played, in the hostile host. So `Storm` gets two out-parameters, the longest block overall and the longest ordinary block. It copies them from `host.Longest()` and `host.LongestOrdinary()` after the loop and before the helper threads stop.

I want two records, not one, because the storm deliberately asks for costly things. Floods of events, odd sample rates and disturbed time info create work in proportion to what they request. Bounding those would make the test flaky or force a useless limit. So the overall longest block is only reported, and the pass condition looks only at the ordinary record. That check is `quick`: true when the bound `options.longestBlock` is zero, and otherwise true when the ordinary CPU time is at or under it. A zero bound means instrumented builds, such as sanitizer builds, where timing means nothing. In that case the soak still prints both blocks and simply does not judge them.

For diagnosis, each record should say what preceded it. Building that string every block would cost time on the audio thread and distort the very thing I am measuring. So `Block` takes a lambda that is called only when a block becomes the longest so far. The lambda reports the parameter storm's last call and, when state traffic is on, the last state step. Those values are written from other threads, which is why `Last()` has to read atomics. `Describe` formats the CPU time in microseconds, the block index, the frame count, the event count and that context. It writes into a fixed 96-byte buffer and then appends the `before` text as a `std::string`, so a long context string cannot overflow the buffer. `snprintf` truncation only affects the fixed prefix.

One edge case concerns events handed over in a zero-frame or suspended block. The plug-in keeps those for the next block, and that next block pays for them, so the host must carry them forward when counting events. The report also adds two lines before the existing ones: the longest block, and the longest ordinary block with a note of the bound when it is exceeded. I can't easily pin timing in a unit test. A test should instead check that a zero bound never fails the soak, and that the report contains both "longest block" lines.